End-to-end tests run the real program and the unit simulator as separate processes, and they cannot tell what state the simulated unit is really in. They need the simulator to expose its true positions, active rotator and rotator-2 mode, so that what the program displays can be checked against it.

Today UnitServer::step advances the model to the current time and writes any due replies. Nothing outside the serial conversation can see what the model holds. An observer could decode the line traffic, but that would test the program against its own view of the unit. I want the simulator to publish UnitModel::report() directly. I'll do it from step, right after advanceModelTo, so the published state tracks the model on every pass. The format is one line: "position1 position2 activeRotator mode2". I only rewrite it when the text differs from the last line I published, so a unit standing still costs no disk writes.

Readers poll the file from another process, so a torn line is the main edge case. I'll write to path plus ".tmp", check the stream, and then rename it over the target. m_publishedState is updated only when the rename succeeds, so a failed write is retried on a later step. An empty path turns publishing off. The option parser, main and the harness each need a state-file path. A test should pin down that a commanded move ends with the reported positions, and that reads never come back partial.